The installer's check for whether an installed file is up to date compares version fields independently. An installed 2.0.0 is treated as older than a bundled 1.5.0 because minor 5 exceeds 0. Versions should compare in order: major first, then minor, then low. The file date should break ties only when all three match.

Today IsFileUpToDate returns false if any one of the wanted major, minor or low parts is greater than the installed part. Each part is checked on its own. So an installed file with a higher major but a lower minor still counts as out of date, and gets overwritten with an older file. Only when no wanted part exceeds its installed part does it fall through to CompareFileTime. In that case an installed version that is strictly newer still depends on the write time, which is also wrong.

I'll build a tuple from each side and compare them lexicographically rather than chaining more per-field ifs. If the tuples differ, the result is wanted < present, so a strictly newer installed version counts as up to date and an older one does not. Only on equality does the script-date versus lastWrite comparison decide. Tests should cover a higher installed major with a lower minor (up to date), a lower installed major with a higher minor (not up to date), an equal version with a newer and an older lastWrite, and a missing file returning false.